Finding the end of the EXIF block still signals "not found" with a negative number. In walkMakerNote the caller has to remember to test `>= 0` before using the value. I want the not-found case to be explicit and checked through the type, so that a sentinel can't be mistaken for a real offset.

Right now exifBlockEnd returns an int64_t where any negative value means the block end could not be determined. walkMakerNote uses that to pick a limit: the returned end when it is non-negative, otherwise the buffer size. That limit then clamps the maker note's walk end through std::min with b plus the offset plus reach.end. The contract lives only in the caller's `>= 0` test. If a caller forgets it, a negative offset gets used directly as a bound. exifBlockEnd is moving to a FoundOffset return, which probably models an optional offset. So here I check the result's truthiness and dereference it, and fall back to buf.size() as before.

The behaviour should be unchanged. A found end, including an end of zero, should still be used as the limit, and not-found should still fall back to the buffer size. I need to confirm that FoundOffset treats zero as found and doesn't map it to empty. Other callers of exifBlockEnd also need updating. Tests should cover a found end that clamps the maker note walk, and a missing block end where the buffer size is used.